Setting a limit in the block window waits for the user's click with a hand-written event loop inside SETLIMITS. That loop handles several things at once: capturing presses, beeping on clicks outside the limit region, deferring close-box clicks, ignoring menus, and drawing the tracking cursor and line. Other block-window interactions need the same wait-for-a-press behaviour, and keeping private copies of it invites them to drift apart. The wait should be shared, and limit setting should behave exactly as it does now: no missed clicks, the same beeps, the same cursor feedback and the same close handling.

Today SETLIMITS installs its own handlers under a HandlerScope. A mouse handler records any MouseDown, storing the local point when it lands in kBlockWindow and {-1,-1} otherwise. The dialog handler queues CloseBox events, and the menu handler drops everything. The loop pumps while blockWindowReady() holds. A pending press inside the region, as judged by InsideLimitRegion against RightLim and UpperLimit, ends the loop with placed set. Any other press beeps. Between presses it reads the pointer, shows a Cross cursor and draws an XOR tracking line at the pointer's x, or an Arrow outside the region. When the loop ends, the queued close boxes are reposted so the analysis loop still sees them. Because presses come in as events, a very short click is not lost.

None of this is specific to limits except the region test and the tracking drawing, so I plan to move the loop into a shared helper in analyses/ui/blockpress.h. It takes an acceptance predicate and a per-iteration hover callback and returns std::optional<plat::Point> in place of the placed/at pair. The other approach the code suggests is to keep the loop here and copy it wherever it is needed, but that is the duplication I want to avoid. Passing the region test as a predicate keeps the helper ignorant of limit geometry. Passing the hover work as a callback leaves the XOR line and cursor choice with the caller, which still owns the port `p`. The helper also takes a boolean. I pass true here, probably to keep the beep on presses outside the region, and I need to check what it controls before relying on that.

Edge cases carry over. If the window stops being ready mid-wait, the helper must return nothing and still repost the close boxes, and SETLIMITS's existing check of blockWindowReady() after the wait then makes the results current and returns the original offset. A press outside the window must map to a point that fails the predicate, so it beeps rather than placing a limit. The hover callback has to set the Arrow cursor and return early outside the region, which matches the old else branch. The handlers must be restored on every exit path, which the scope guard presumably still handles inside the helper. SnapLimit now reads at->x, and the rest of the result path does not change.

A test should pin down several things. A press inside the region returns that point, and a press outside beeps and keeps waiting. A close box clicked during the wait is reposted after the wait ends. The wait ends with no point when the window goes away. A press that arrives and releases between pumps is still seen. Any other callers that get the helper should be checked to confirm they want the same beep behaviour.